The DTU configuration page hardcodes every Chinese string it shows. This covers the whole-device profile buttons and their descriptions, the read-all and write-all progress and stop texts, the write-result report dialog, the save and load file filter, and the error and status messages. None of these can be translated, so the page stays in Chinese when the rest of the application is localised. Every user-visible string on this page should pass through the normal Qt translation machinery under the page's own context, so that a translator can supply other languages without touching the code.

Today CDtuDlg builds its user-facing text three ways. Some strings are QStringLiteral, like the group box title "整机配置", the report dialog title and headers, and the status-pane messages. Some are raw UTF-8 literals passed through QString::fromUtf8, such as the button captions and the role descriptions in the local button lambda in BuildProfileFrame. The rest are file-scope const char arrays, kReadAll, kWriteAll, kStop and kFilter, also converted with fromUtf8. None of these go through tr(), so lupdate never extracts them and there is nothing a .qm file could replace.

Inline strings inside member functions are the easy part. I wrap each in tr(), which picks up the CDtuDlg context because these are class members. That covers StopRun's "已停止" in the three places it is called, the "%1 %2/%3 …" progress text with its "读取"/"写入" argument, the completion text and its "，无应答：" suffix and the "、" separator, the report title, headers, accessible name and description and summary lines, and the save and load messages. The "%1" placeholders must stay inside the translated source string so the .arg() chains keep working. Keeping them there also lets translators reorder the arguments.

The file-scope constants need more care, because tr() needs a literal the extractor can see. I keep them as const char arrays but mark each one with QT_TRANSLATE_NOOP("CDtuDlg", …). lupdate then records them under the same context, and each use site calls tr(kReadAll), tr(kWriteAll), tr(kStop) or tr(kFilter). I considered replacing the constants with inline tr() at every use. I reject that because kReadAll and kWriteAll are used in two places: the button is created with that text, and StopRun restores it. Having a single source string guarantees the restored caption matches the original. kFolderKey is a settings key and not user text, so it stays untranslated with fromUtf8.

The button lambda currently takes const char* for caption and role. If I kept that signature, callers would have to pass untranslated bytes. So I change both parameters to const QString& and have callers pass tr() results. The lambda captures only box and has no `this`, so it could not call CDtuDlg::tr itself anyway. The same reasoning applies to the free helpers in the other page and dialog files that change alongside this one. Those helpers move to QString parameters, and the namespace-level functions with no class scope use QCoreApplication::translate with an explicit context, which is why QCoreApplication gets included. I add that include here too, since QT_TRANSLATE_NOOP is defined through Qt's core headers and I don't want to depend on a transitive include.

One edge case is the file filter. kFilter contains ";;", and the file dialog splits filters on that separator. A translator has to keep the separator and the "(*.toml)" patterns intact, so the translation source should make that obvious. Another is the "、" list separator, which is itself a translatable string and may become ", " in other languages. Anything that compares button text at runtime would break once translations load. I should check for that, although the code I am changing only sets texts and never reads them back. Object names such as readAllButton and writeReport stay fixed, so automation that finds widgets by name is unaffected.

For testing, with no translator installed, every caption, accessible description, status text and report string should be identical to today's Chinese. A lupdate run should list all of these strings under the CDtuDlg context, including the four NOOP-marked constants. A test that installs a dummy translator should show translated captions on the read-all and write-all buttons both at construction and after StopRun restores them, and the "%1"-style progress and summary texts should still be correctly filled.